Screen reader users cannot follow a scan job in the Qt front end. The status and message labels have fixed accessible names ("Status", "Message"), so a screen reader announces only the label's role and never the changing words, and changes go unheard. The preview of the last scanned page gives no hint of which page it shows, or whether any page is shown at all. The status and message lines should be read out by their current text and announce each change, still saying what they are. The preview should report which page it shows, or that there is none.

At present `AccessibleNameOf` maps control names to fixed accessible names, and `CreateControlWidget` sets both the accessible name and the accessible description of each widget to that string. `lblStatus` and `lblMessage` are in that map, so their name is pinned to "Status" or "Message". A screen reader then speaks that fixed name and never the text the label holds, and a text change does not count as a name change worth announcing. The `ImageArea` case in `ShowControl` only calls `SetImage` on the `PreviewWidget`, so it tells assistive tech nothing about which page is showing.

For the labels, I drop them from the name map and give them only a description, taken from a small separate map. A QLabel with no explicit accessible name falls back to its text, so the screen reader reads the words and probably picks up changes as Qt sends name-change events for label text. The description still tells the user which line it is. I apply this description after the generic name/description block so it wins if both ever apply. I keep the lookup separate from `AccessibleNameOf` so the meaning is clear: one map holds fixed names, the other describes lines that are named by their content.

For the preview, I add a helper used from `ShowControl` that sets the image and then sets the accessible description to the control's shown text when there is an image, or "No page" when there is none. `ShowControl` probably runs often, so I compare with the current description and return early if it is unchanged. Otherwise I send a `QAccessible::DescriptionChanged` event so the screen reader hears of it. That needs `QAccessible` included. Whether `control.Text()` for `LEAD1` really holds a page caption still needs a look where the image is set.

A test should check four things: a status label with no set accessible name reports its text, a status label's description is "Status", the preview's description is "No page" without an image and the control's text with one, and a repeated `ShowControl` with the same state does not change the description.